On a share without Unix permissions, where every file shows under one owner (sometimes not this user's id), the program cannot recognise its own leftover work folders. Work folders abandoned by crashed runs then stay there forever. Such a share also cannot keep a work folder private to the process that made it: other users can read and rename what is inside. The user should be told this once per run for each such place. Callers also need a way to bring a file installed from a work folder back into it under a given name, and to learn whether that worked, instead of only deleting the name.

Today the constructor clears the leftovers of gone processes first and makes its own folder afterwards. A folder counts as "this user's" only by comparing owners against this user, which probably means the real uid. On a share that maps every file to one id, that test fails for our own leftovers, so they are never removed. My plan is to make the folder first and then take the owner of that fresh folder as the reference. Whatever owner the file system shows for a folder this process just created is what "mine" looks like there. That is why the order flips, and why the comment on the constructor changes to "made, then leftovers removed". I will split the work into a private `fai()` that returns 0 or an errno. `rimuoviAbbandonate`, which runs only to clear a folder, also needs a reference folder of its own. For that I add a private constructor tagged with `SoloPulizia`, which stays silent when the folder cannot be made.

While making the folder I can compare its modes with the ones I asked for. If they differ, the file system keeps no modes, so I set `m_riservata` to false. I then record the parent in a mutex-guarded set, so that each place is reported only once per run. The static `nonRiservateDaDire()` hands over and clears what is still unreported, for the UI's warning. It needs `QStringList` in the header.

`ritira` only removed the installed name. I want `riprendi`, which renames the name into the work folder and fstat-compares it there with `fd`. If another file had taken the name meanwhile, it is moved back out untouched, and the function returns false. `ritira` becomes `riprendi` followed by removal. Tests should cover a bindfs share with one foreign owner: a leftover is removed, and the folder is reported exactly once across two runs. They should also cover `riprendi` against a name that was swapped in the meantime.